The WebStats menu entry does nothing today. Choosing it opens no window, and the meter neither collects nor publishes web statistics. I want WebStats working from the main frame. It should show its window when asked and follow the traffic as the meter samples it. When enough has been gathered, it should publish the stats without stalling the graph or the tray. On exit, a publish in progress should end cleanly, and its temporary files should be tidied after a crash like the meter's other files. This matters because users reach the feature from the menu and currently get nothing.

Right now `OpenWebStats` is an empty body, and the frame owns nothing for WebStats. `TakeSample` reads the rates, appends them to the sample list and calls `RecordTotals`. `RecordTotals` keeps the downloaded and uploaded totals in locals, fills them from the sampler, hands them to the history, and throws them away. So the one place that knows the running totals on each sample keeps them to itself, and anything else that needs them would have to ask the sampler a second time.

My plan is to give the frame the WebStats pieces as owned members, next to the history and the tray. Those are a locale text source, the `CWebStats` model built on the data folder and the two clocks, and a `CWebStatsPublisher` that takes the model, the folder, the local clock and the locale texts. I build them in the constructor body and not the initializer list, because the publisher needs references to the other two, and this way the order is explicit. The window goes in a `CToolWindowSlot`, the same way the statistics and timer windows are handled. `OpenWebStats` opens it with a factory that makes a `WebStatsWindow` on the model, and a `WebStatsWindowIfOpen` accessor exposes it, as `Statistics()` does.

To feed the model, I change `RecordTotals` to return the totals through out-parameters instead of keeping them local. `TakeSample` then passes them to `webStats_->AddSample`, and if that returns true it calls `Start` on the publisher. I do not sample a second time inside WebStats, because that would mean two reads of the totals per step that could disagree. `SaveHistory` also calls `RecordTotals`, so it needs local variables to receive the values. It does not feed WebStats, since that sample is only there to flush the history and is not a graph step.

Threading is the awkward part. The upload runs on its own thread, so `Start` has to return at once, and the log lines it writes arrive from that thread. Observers such as the window must not be touched from there. So the model's log listener only queues a call back onto the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `NotifyAll` runs on the frame's thread. Using the frame as the context object also means a queued call is dropped if the frame is already gone.

Shutdown order matters in the destructor. The window has to close before the model it watches. Resetting the publisher cancels a running upload and waits for its thread. That has to happen before the tray and menu go, and in any case before the model and locale texts are destroyed by member teardown, since the thread uses them. The members are declared in the order texts, model, publisher, so implicit destruction would reverse that correctly anyway. Resetting the publisher early is still the clearer choice.

Elsewhere, the header needs forward declarations, the accessors, the new `RecordTotals` signature and the members. The cleanup list for atomically written files needs the WebStats file and the local page file, so that a crash mid-write leaves no stray temporaries. A test should check several things. A sample that makes `AddSample` return true starts exactly one publish, and `TakeSample` does not block while it runs. `SaveHistory` leaves the WebStats model alone. Destroying the frame during an upload waits for the thread and does not crash. A log line from the worker reaches observers only on the main thread.